ParticleSlice's list operations are fragile. Today append requires the particle to be free and unlink requires it to belong to the slice, so every caller, the pool emitter included, has to check ownership itself. If it gets this wrong, the lists are silently corrupted. Moving a particle between slices should take a single append, and unlinking a particle that belongs to another slice should do nothing. The header comments should describe this contract.

At the moment, ParticleSlice::append links p at the tail and assumes p is free. ParticleSlice::unlink patches prev/next, assumes p is in this slice, and frees it. ParticleSystem::emit reuses ring slots that may still sit in some slice, so it unlinks the slot from its old slice before appending it to the new one. Calling a->unlink on a particle of slice b would rewrite a's head or tail and the counts with b's links, which corrupts both lists. I want these operations to guard themselves. unlink returns early when p->slice is not this. append first calls p->slice->unlink(p) when p->slice is set, and that covers re-appending to the same slice too. emit then reduces to slice->append(p). I prefer this to adding asserts because the reassignment pattern in emit already shows that callers need the move behaviour. The header comments on append and unlink need to state this contract. While editing them I'll tidy the beginBatches/drawBatch comment and the comment on the pool's spare record, which is the spare for a ring index of size or more.

The test should take b->head and call a->unlink on it. Afterwards its slice is still b and b's count is unchanged. Then a->append on the same particle moves it: its slice becomes a, a's tail is that particle, a's count rises by one, b's count drops by one, and both lists stay consistent. The existing step that re-emits into the same slice covers the same-slice append path.